The Windows path finder reports false UNC paths. Any backslash pair followed by server characters is accepted as a \\server\share path, so escaped text such as "\\n\\..." or "\\0\\..." in logs, source code or JSON is flagged as a network path. Only plausible server names should count, while drive-letter paths and registry keys keep being found as they are today.

Today the UNC branch in findPathWindows scans server characters after the leading pair of backslashes, up to a bound of 64 characters. If a backslash follows, it hands off to detail::windowsNamesEnd with a minimum of one name. The server name itself is never judged. A one-character name, or one made only of digits or symbols, passes. In escaped strings those are exactly the common shapes, so they become noise. I will take the server name as the span from i + 2 up to `server` and require two characters or more, at least one of them a letter (std::any_of with isAlpha). This turns away escape sequences while keeping real hosts with a letter in their names, though not bare IP addresses, which contain no letter. namesLookReal still runs on the result.

The UNC case also needs to scan its names a little differently from drive paths. So windowsNamesEnd gets one more boolean argument. The drive-letter branch and findRegistry pass true to keep their behaviour, and the UNC branch passes false. The function's declaration and definition have to change, and every other caller probably needs a look. Tests should check that "\\n\\foo" and "\\12\\share" are not reported, that "\\srv\share\file" still is, and that C:\ paths and registry keys match exactly as before.